A new test of the cabinet running on a real X server needs the same helpers the Qt scene and spin tests already keep to themselves: finding which element is drawn on top at a scene point, standing up the main screen, and logging paint regions. Today each test file holds private copies. The helpers should be shared so the tests cannot drift apart.

This spin test file keeps its own drawnAt in an anonymous namespace. It walks window.elements() from last to first, skips ImageList and Line elements, and returns the first shown element whose clippedSceneRect contains the point, or nullptr if none does. The scene test has its own PaintLog and sets up TestAssets, QtPlatform and Quorvel in its fixture by hand. The X server test needs all of these, and a third copy would invite drift. So I am moving drawnAt into the shared qt_test_support with the same behaviour. Because that file sits outside platform::qt, it has to include scene_geometry.h and spell out the platform and platform::qt qualifiers.

Here I only drop the local copy and add a using declaration for quorvel::qt_tests::drawnAt. The call sites keep the same name and signature, so nothing else in this file changes. The existing spin tests should go on passing as they are. No new assertion is needed, because the lookup behaves exactly as before.